Tooltips that show a collection's own text (mood buttons, scheme buttons, the Sintara caption) collapse runs of spaces, including leading ones, because the text is rendered as rich text. Line breaks survive, but doubled spaces vanish. The tooltip should show the text exactly as written, with every space and line break kept and no mark-up interpreted.

Today tooltipSpan in the schemer widget escapes the text with toHtmlEscaped, turns each newline into a br tag, and wraps the result in a 12px span. That stops bold and links from being interpreted, but Qt's rich text still collapses whitespace. So "on the   wheel" shows a single space, and leading spaces disappear. Rather than add a white-space fix just here, I want a shared helper, htmlText in util/HtmlText.h, that escapes, keeps breaks, and wraps the body in a pre-wrap span. Then the mood and Sintara tooltips can probably use the same rendering instead of each keeping a copy. tooltipSpan keeps only the font-size wrapper around the helper's output.

The exact tooltip string changes, so the schemer tooltip test has to expect the nested pre-wrap span inside the font-size span, with the br still in place. The cross-widget tooltip test should feed in texts with doubled and leading spaces plus newlines, and check that each place shows them unchanged. While in this file, I also move the stray qDebug "fake" calls in mapIntoSubstitute to qCDebug(lcWidgets).